Building a game from its source folder does not say which other files a picture pulled in through `include`. A caller therefore cannot tell that a picture must be rebuilt when only a shared palette or part file changed. The `game.id` file is not recognised as a source at all, so it is never carried into the built game. Every conversion should report the picture parts it read. `game.id` should be copied as it is. Every other file type should convert exactly as it does today, with the same output names and error messages.

Today the conversion code keeps three things in step for every kind of source: a `SourceKind` enum, the `kExtensionRules` table that maps an extension to a kind and an output extension, and a switch in `convertText`. `credits.txt` is special-cased in `ruleFor` before the table is searched. `SoundProject` is special-cased again in `convertSource`, because `.kyl` files are rendered from disk rather than read as text. `convertSource` takes the kind, source, output and project directory as separate arguments and returns only a reason string. That leaves it no way to hand back anything else, such as the files a picture included.

That return path is the gap. `parsePicture` resolves `include` lines itself, so the build knows nothing about them. I am extending the picture parser to take an optional vector and push each included path into it once the file has been read. The conversion then needs somewhere to put that list. I could add an out-parameter to `convertSource` and thread it through `convertText`, but the switch would only grow. Instead I am making `SourceKind` a small record: the name it matches, the output extension, and a converter function. Converters take a `Conversion` that carries source, output, project directory and an `included` list. `ruleFor` then returns a pointer to the matching entry, and `convertSource` creates the output directory, clears `included` and calls the entry's converter. Adding `game.id` becomes one more row. It uses `copyReady` with an empty output end, so the name is kept. `credits.txt` moves into the same table as a whole-name entry, told apart from extension entries by not starting with a dot.

Most converters share a shape: read the file, make bytes from the text, write. A `withText` helper reads through `kit::readWholeFile` in place of the local `readText` and its `ifstream`. A `convertWith<make>` template covers `makeMap`, `makeDoorTable`, `makeAttributes` and `makeMidi`. The picture, script, text, copy and sound paths get their own small functions. The picture keeps its rewrite of "picture:N:" into "line N". Script compilation still converts to Shift-JIS first and reports `describeCompileError`. `renderProject` still renders `.kyl` without reading it. `renderDescription` still writes the intermediate `.kyl` into the project directory before rendering.

There are edge cases to check. Extension matching is exact, so `.qd` and `.qdg` cannot shadow each other. Neither whole name has an extension that appears in the table (`.txt`, `.id`), so order does not matter for them. Ready files used to map to the same extension; an empty `outputEnd` now leaves the path alone, which gives the same result. `included` is assigned even when the picture fails to parse. That seems right, since parts read before the failure are still something the caller may watch. It is cleared before each conversion, so a reused `Conversion` never carries stale parts forward.

Beyond this file, the header has to declare the new `SourceKind` and `Conversion` and change `SourceRule` to hold a kind pointer. `parsePicture`'s declaration needs the new optional parameter, probably defaulted, so other callers keep compiling. Every caller of `ruleFor` and `convertSource`, probably the build driver and possibly Tessel's source-folder opening, still needs a look, because they pass arguments differently now and any of them comparing against enum values will break.

A test should pin down several things. `ruleFor` should keep the output names for each old extension, should match `credits.txt` and `game.id` only as whole relative paths, and should return nothing for unknown files. Converting a picture that includes a part should list that part's path in `included`, and a second conversion should start with the list empty. Picture errors should still read as "line N", and byte output for maps, attributes and copied files should stay unchanged.